When a recorded take is shorter than about a second, the take file can end up missing the sound, even though the capture worker already read it. This happens when everything was read before the stop and nothing new arrives for the final check. Recordings are kept back and written to the file only about once a second, and the last pass does not flush what is still held. Every sample that was captured before stopping should reach the take file, whatever the take's length. Short takes are common, and silently losing them makes the recording unreliable.

Today `CheckBuffer(final)` rounds the available bytes down to whole blocks. If that leaves nothing, it returns true at once. Only when there is something to copy does it go on to `Deliver`, which keeps the bytes in `m_local` and returns early while `m_localCount <= m_format.averageBytesPerSecond` and `final` is false. The final pass is therefore the only thing that flushes a take under a second. If the worker's last non-final check already drained the input, the final check finds a count of zero and returns before `Deliver` runs, and the kept bytes never get written.

The fix is to let the empty final check still write what is kept. The simplest route is to move the write part of `Deliver` (the `m_recording` test, `CorrectRate`, `m_recordFile.Write`, and the failure report through `Fail`) into a private `WriteKept`, declared in the header. `Deliver` then ends by returning its result, and the zero-count branch returns `!final || WriteKept()`. Non-final empty checks keep returning true as before. I considered calling `Deliver(0, true)` from the empty branch instead, but I would need to check whether `Deliver` does anything with the count before it reaches the write, such as feeding the detector or adding to totals. A dedicated helper avoids that question.

Since `WriteKept` can now run with nothing held, it should skip the write when `m_localCount` is 0. The same guard also covers a final `Deliver` that happens to have nothing kept. `CorrectRate` divides by elapsed time and already returns early when elapsed is not positive, so calling it less often does no harm. I still need to look at how `Stop` reaches the final check (probably `CheckBuffer(true)`) and at where `m_localCount` is reset after a write, to be sure the flush happens once. While I am in the file, a few long lines get rewrapped without any change in behaviour.

The test should open a capture, get ready with a take path, start, and feed a short tone well under a second. It then calls `CheckBuffer(false)` by hand so everything is read but kept back, and then stops. It should check that the take file's size is exactly the tone's sample count times two bytes, and that its contents match the tone byte for byte.